The occam2 test harness cannot get at the process network graph that the translator can emit, so tests have no way to check it. Tests should be able to ask for that graph on an occam2 run and inspect its text alongside the output and diagnostics.

Today translate_occam2 builds a SourceReader, an output buffer, debug_log and diagnostics buffers, then runs Occam2Translation and copies each buffer's contents into the TranslationRun. No graph output is collected. I want a new bool parameter, graph, and one more OutputBuffer, network. Its address goes to the Occam2Translation constructor only when graph is set, and nullptr is passed otherwise, so a run without the flag keeps its current behaviour. I could instead always pass the buffer and leave it to the tests to ignore it, but that would turn graph emission on for every test. The nullable pointer matches how the translator itself decides whether to produce the graph.

Changing the translator constructor is probably a separate piece of work. Callers of translate_occam2 and the TranslationRun struct both need updating: callers must pass the new argument, and TranslationRun needs a graph field. When graph is false, run.graph should come back empty. A test should confirm that, and also confirm that with graph true the field holds the expected network text.